Merging two visit counters is only checked with small inputs today. Nothing covers the case where thousands of visitors fill several blocks and some of them return after a pause longer than the visit gap. Merge should keep every visit whichever counter holds more visitors, and it should leave the source empty. Parallel workers depend on this to report correct visit totals.

The existing merge test feeds a modest set of requests to workers and compares the merged counter with a single reference pass over sorted requests. That is probably too small to reach the path where merge pours the smaller counter into the larger one block by block. It also never makes the larger counter the source. I want a test with thousands of visitors, spread by a multiplicative hash so their keys scatter. Each visitor makes one to three requests, spaced either 60 seconds apart or two half_hour gaps apart. A visitor can then have one visit or several.

I split the requests about one in five to one counter and the rest to the other. I run the test twice, swapping which index gets the larger share. Both runs merge counter 1 into counter 0, so each direction of "smaller into larger" is covered. The test checks visits_of against reference_visits with the same half_hour gap, and checks that the source's visit_count is zero afterwards. A similar size-asymmetric merge test for the text tables goes alongside it.